The input manager delivers input-trajectory epochs only in the output frame (NED_NED_HPR). Nothing puts them onto the reference trajectory when the two differ by a known similarity transform. The trajectory should be alignable to the reference so that comparisons against it are meaningful.

Today pathscore_input_manager reads an input-trajectory record in read_trajectory_directly. It converts the record to the output frame with converter_.convert_epoch and hands it on. The reference goes through its own reference_converter_, and nothing relates the two trajectories beyond that shared frame conversion. Any offset, rotation or scale between them is left in the data. I want a way to give the manager a similarity_transform once and have every trajectory epoch read after that carried onto the reference.

I'll keep an optional trajectory_aligner member. Empty means no alignment, so the existing path is unchanged. A new align_trajectory call emplaces the aligner from the transform. The aligner runs right after convert_epoch, so the transform acts on NED_NED_HPR values. That is the frame the transform is defined in, and the order matters. Only the input trajectory is touched and the reference epochs are left alone. Aligning inside the read path, rather than in each consumer, means everything downstream sees aligned epochs.

The call has to come after configure and before the first read. Epochs already prefetched in trajectory_ahead_ would otherwise be unaligned. I'll document that rule, since nothing enforces it. Calling align_trajectory twice simply replaces the aligner.

A test should check two things. With a known transform, read epochs come out at the transformed positions and attitudes. Without the call, output stays identical to before.